The info window decodes its large background JPEG in its constructor, so every program start pays for the decode even when the user never opens that window. Startup should not do this work. The picture should be loaded only when the window is actually shown, and it should look the same as it does now.

Right now the TInfoForm constructor reads ":/art/background_info.jpg", decodes it with DecodeJpeg, crops the region (0, 0, 729, 900) and sets it as Image1's pixmap. The form is probably created at startup along with the other windows, so this decode runs on every launch whether or not the info window is ever opened. The cost is in the JPEG decode itself, and it is wasted for most sessions.

I'll move the decode and crop into FormShow and guard it with Image1->pixmap().isNull(), so it runs only the first time the window is shown and later opens reuse the pixmap. Reloading on every show would redo the work for no gain, and freeing the pixmap when the window hides buys little. Image1 stays in the constructor with setScaledContents and its Scaled geometry, so the image still stretches to fit on scaled screens. The decode has to run before the rest of FormShow fills InfoEdit. A test should check that the pixmap is null after construction, set after the first ShowModal, and the same pixmap after a second show.